The simulated machine cannot be restarted. Tests can already record work that Windows finishes only at the next start: files marked to be deleted or moved at reboot, and on the 9x line the [rename] section of WININIT.INI in the Windows folder. Today nothing ever carries that work out. So a test cannot check that a cleanup which leaves such marks actually frees the files afterward. We need a way to restart the simulated machine as far as files go, with the effects Windows itself would have at that point, so tests can compare state before and after a reboot.

Right now the SimMachine constructor only seeds folders. The files domain keeps the delayed moves in its pending list and tracks held-open files, but no code acts on either. The files side now has CarryOutAtRestart, which releases every held file and runs the pending moves in order. A folder deletion happens only when the folder is empty, and a move only onto a free name. I'll have Restart call that first. Then, only when system.Version() reports the 9x platform, Restart processes WININIT.INI. I'm putting the INI handling in the machine and not in SimFiles because it depends on both the OS version and the Windows directory, and only the machine sees both.

For WININIT.INI I find the Windows folder through files.GetWindowsDirectory and add a trailing backslash if it is missing. I bail out if the file is absent or is a folder. The text is split on CR or LF, each line is trimmed of spaces and tabs, and blank lines are skipped. A line starting with '[' sets whether we are in the rename section; the section name is matched case-insensitively after trimming inside the brackets. Inside that section, "target=source" lines apply. NUL as the target deletes the source, but only if it is a file. Any other target gets the source's contents, after which the source is removed, but only if the target does not yet exist. Entries whose source is missing or empty are skipped. At the end the old WININIT.BAK is replaced by the processed text and WININIT.INI is removed, as 9x does. I'm not reaching for an INI profile API, because duplicate keys like repeated NUL= lines must all be honoured, and a key-value reader would probably collapse them.

Tests should pin down several things. NUL deletes the source, and a rename moves the contents. An existing target is left alone. Entries outside [rename] are ignored. WININIT.BAK ends up holding the old text and WININIT.INI is gone. On the NT line the file is untouched. Held files become free and the pending list is emptied.